Making links absolute in article HTML (for feeds and similar output) is slow on long articles. It steps through every character and tests for an href or src attribute at each position inside a tag. The output must stay the same, but it should cost much less per article.

Today AbsoluteLinks walks the HTML one character at a time. Outside a tag it only flips inTag and moves on. Inside a tag it calls AttributeAt at every position, once for "href" and, when that does not match, once for "src". Most of an article is text between tags, and most characters inside a tag begin neither name, so nearly all of that work is wasted. I keep the one loop and the existing inTag tracking rather than writing a separate tag parser. When not in a tag, I jump straight to the next '<' with find, and I break if there is none. Inside a tag, I run AttributeAt only when the character folds (c | 0x20) to 'h' or 's'. That fold maps only 'H'/'h' and 'S'/'s' onto those letters, so no real match is skipped.

Jumping over text should not disturb how copied tracks output, since copying probably goes by offsets, but I still need to check that. A test should show the output is unchanged for mixed-case HREF/Src, for "href=" in plain text outside any tag, for input with no '<', and for text after the last tag.